The check that a recording either plays or is refused fails now and then: after its window is closed, the program sometimes ends by a signal under Wine. The check should accept any ending, but still fail if the program keeps running after the close.

Today playsOrIsRefused ends by calling closeAndCheckExit. That helper probably insists on a clean exit status. The program, though, now leaves on purpose without waiting for camera or file readers that are still going down. Its exit path uses TerminateProcess rather than ExitProcess, and a footage open that is given up on is taken down like a retired camera. A reader that is cut off this way can make Wine end the process by a signal, so a strict status check is flaky. Making the program wait for its readers would bring back the hang that these exits avoid. So I relax the test instead of the program. What it must still show is that the program ends promptly once its window is closed.

In the test I close the window myself by running the probe with "close", allowing 40 s. If the main window is not found, that is a failure. I then need a shared helper, finish, declared alongside closeAndCheckExit. It waits up to a given number of seconds and returns the wait status, or -1 after killing a program that would not end. With it, the test waits 10 s and prints whatever status came back. It fails only on -1, so the pinned behaviour is "gone within 10 s of the close", not a particular exit code.